When the loader reads the calibration record from the EEPROM, it refuses a serial or part number that breaks the PC link's character rules. The unit then comes up with an empty default identity, and that default is written back. Whatever identity the part already holds, from older firmware or a factory programmer, should load exactly as stored.

Today the EEPROM field table checks pn against vesk_dev_pn_ok and sn against vesk_dev_sn_ok. A stored serial such as "VK 2026/01" therefore loads as the default and gets written back that way, so the unit's real identity is lost. Those rules belong to the PC link, which writes new numbers. They are not the record's rules. The only real limit on a stored text value is whether its line gives it back byte for byte. That means no line feed, no blank or tab first (the loader drops blanks after the '='), and no carriage return last (it drops one before the line end).

I'm adding vesk_dev_record_text_ok for the record and keeping sn_ok and pn_ok for the PC link, with the header comments rewritten to match. Empty text stays allowed. Bytes outside ASCII can now reach the device-info fields, so the copy into g_stDeviceInfo must cut before a split UTF-8 character instead of using "%.32s". Tests should show "VK 2026/01" loading unchanged and the over-long serial row going away.